The HTTP client interface and its body reader still report failures as bare strings. Most of the platform layer already reports failures through the project's common error type. Callers therefore have to handle two failure shapes and cannot tell an HTTP failure from an I/O or refusal failure. Network failures should come back as the project's error, marked as HTTP failures and keeping the client's own description text.

Today `HttpClient::get` and `HttpBody::read` return `std::expected` with a `std::string` error. The same holds for `CurlHttpClient`, for `CurlBody`, and for the test doubles: `FakeHttpClient`, `MemoryBody`, and the `ThreadNameClient` in the download command tests. Neighbouring code such as `AssetScope` and the asset broker is moving to `Result` with `Error`. HTTP is the odd one out, and callers must special-case it.

I'll change the interface in the header to `Result<HttpResponse>` and `Result<size_t>`, and include the error header instead of `<expected>`. Every failure path becomes `fail(Error::http(text))`, and the text stays exactly as before. In curl that covers the header check, out of memory, the `curl_multi_strerror` result, "the server sent no response head", and the transfer's error, plus the mid-body error in `CurlBody::read`. In the fake, it covers "no canned answer for …" and `CannedResponse::failure`. The header comments and the fake's comment should say the error is an http error carrying that text.

I'm not adding a new error kind per curl failure. Keeping one http kind with the original text means messages and any text-based assertions stay the same. Callers that read `.error()` as a string probably need updating to read the error's message. I still need to check every consumer of `get()` and `read()`. Tests should pin that canned failures and unknown URLs surface as http errors with the same text, and that a body read still returns 0 at the end of the body.